On Windows, asking set_length to reserve space issues a separate allocation request before moving the end of the file. That is an extra step that can fail on its own. Reserving should behave like a plain length change, with a full disk still reported.

When reserve is true, Win32FileSystem::set_length first sets FileAllocationInfo to the target length. If that fails, it returns status_of(GetLastError()). Otherwise it goes on to set FileEndOfFileInfo. On NTFS, moving the end of file already claims the clusters behind it. So the allocation call adds nothing to the reservation. It is a second system call that can fail independently, probably on volumes or file systems that handle allocation size differently from end of file. A disk-full condition already surfaces from the end-of-file call, so dropping the allocation step keeps that signal.

I'll keep the signature so callers and the other platform backends stay unchanged. The bool just goes unnamed, with a comment explaining why Windows ignores it. Whether other backends still honour reserve needs a look, so behaviour stays consistent there. A test should confirm that set_length with reserve true and with reserve false gives the same resulting size, both when growing and when shrinking. It should also confirm that a length exceeding free space returns the disk-full status rather than success.